Tests that start the sandbox as a child process cannot adjust that child before it runs. A test may need to tighten one of its resource limits, for example, to check how the server behaves under pressure. The test helper should allow per-test setup inside the child before the sandbox starts.

Today SandboxProcess takes extra arguments and an environment, builds a QProcess, forwards the error channel and reads standard output. Arguments and environment are the only levers. Some limits, such as a resource limit on descriptors or memory via setrlimit, cannot be set through arguments or the environment. Probably the upcoming memory and many-connections tests need that. Lowering the limit in the test process itself would bind the test runner too, and limits are inherited. So the right place is the child between fork and exec, which QProcess exposes through setChildProcessModifier.

I add an optional std::function<void()> as a third, defaulted constructor parameter. Existing callers keep compiling, and an empty function installs nothing. The header needs <functional>. The callback runs after fork, so it should stick to async-signal-safe calls like setrlimit, and the comment should say what it is for. A test should pin down that a limit lowered this way shows up in the sandbox, while the sandbox still starts and listens.